The `calc` command always writes file paths into the model input files in the host's style. That means forward slashes on Linux and backslashes on Windows. Users who prepare runs on one system for a model on the other need a `--path-style native|windows` choice on the command line. Today they have to edit the files by hand.

At present the path style comes only from CalculationSettings::defaultExportEnvironment, which returns Windows style on Windows builds and Native elsewhere. The CLI never touches exportEnvironment, so it cannot be overridden. I want one shared option definition plus a helper that turns the context into an ExportEnvironment. Any command that writes input files can then reuse them, and calc starts with them. The helper starts from the default environment so monthName and the rest stay unchanged, and it replaces only pathStyle. The accepted names come from modelPathStyleName, so the parser's list and modelPathStyleNamed cannot drift apart. context.choice gets the current default as its fallback.

context.choice probably rejects anything outside the list as a usage error. I take that to mean dereferencing modelPathStyleNamed afterwards is sound, but it still needs checking. modelPathStyleNamed compares case-insensitively, so if choice accepts other casings too, it still resolves. In calc the settings must be built before the database opens, so a bad style fails early. Tests should cover the default, explicit native and windows, and a rejected value.